The built-in library and its settings pages each receive the prompter, help system and custom colours as separate references, and the library builds its own small bundle of them. They should take the application's shared ports instead, so wiring stays in one place and adding a service does not mean changing every signature.

Right now BuiltInLibrary's constructor takes LibraryService, Prompter, HelpSystem and CustomColours one by one. It builds a local BuiltInPagePorts from three of them and hands that to ListPage, HeadlinerPage and ColoursPage. ListPage copies the struct into m_ports and then uses its prompter and help as references. I want the library to take const Ports &, which is the app-wide bundle whose members are pointers, and pass it straight through. ListPage then keeps a const Ports & instead of a copy, calls m_ports.prompter-> and m_ports.help, and dereferences them where TOdnosnikDlg expects references. HeadlinerPage changes the same way, and ColoursPage now reads the pointers directly. PrinterPage and NavigatorPage only need the prompter, so they keep getting a Prompter &.

Holding a reference instead of a copy means the Ports object has to outlive every page. The old copy only held references too, so the lifetime demand is probably about the same, but I should check who owns Ports. The pointers are dereferenced without checks, so the prompter and help members must be set before the library is built. Each source file needs the ports/ports.h include. BuiltInPagePorts probably becomes unused and can go, but I should check for other users first. A test should pin down that ListPage's citation warning and its link add and edit dialogs still go through the shared prompter, and that the Headliner confirm prompt does too.